Exporting stat blocks as HTML or Markdown builds the whole document in memory as one string before anything is written to the file or to standard output. For large record stores that costs memory for no reason. Output should be streamed as it is produced, for the command line and for the GUI, with the same bytes as before.

Right now statBlocksHtml and statBlocksMarkdown lay out every slot, append each rendered block to a single std::string, and return it. Callers then write it through writeFileAtomically or to context.out. The document only exists whole because these functions return strings. I'll turn them into writers that take a std::ostream&, and feed the text through a ChunkedOut buffer that each block hands on with pieceDone, finishing with flush. Writing per block directly to the stream is the other choice. A buffered chunk keeps writes coarse. The HTML head, the page-break rule (perPage > 0, i > 0, i % perPage == 0) and the closing tags stay exactly as they are.

The callers need to change with it. In the CLI, writeOutput should take a writer callback that runs on context.out or inside writeFileAtomically. The GUI's exportText should pass its stream through. PDF printing needs a whole string for QTextDocument, so it keeps a local statBlocksHtml wrapper built on an ostringstream. The golden Markdown test should keep checking byte-identical output through a stream.